The soak run keeps the program under load for a set number of minutes: eight paced cameras, the zoom slider dragged, cameras selected in turn, one camera replugged every minute, and Global and ePTZ presets recalled. It never uses a joystick, so leaks or build-up in joystick handling, meaning stick movement and zoom driven from a controller, would go unnoticed over long runs. The soak should also drive a joystick for the whole run, moving the stick and zooming, alongside the other load. Its summary line should report the joystick state the window shows and how many presets were recalled.

Today main starts the StartupRig with cameraCount cameras and drives load through several QTimers: drag moves the segment slider every 8 ms, select cycles the cameras, replug unplugs and replugs one camera each minute, and recall recalls presets while counting into recalls. Every sampleEveryMs it records rss, descriptors, threads and queued, and at the end it checks each against noise. No input device takes part. Joystick reading, its thread and its mapping to camera motion stay idle for the whole soak, so the run cannot show whether that path grows.

The test helper in virtualjoystick.h gives me a controller without hardware. I call virtualjoystick::install() and plug a default virtualjoystick::Device() before the StartupRig is built. That way the program sees the joystick from startup, the same as a controller already connected at launch. Plugging it in later would exercise hot-plug as well, but the replug timer already covers camera hot-plug, and I want one stable input source here.

To move the stick, a new QTimer fires every 20 ms and bases its phase on clock.elapsed() modulo sampleEveryMs. Within each sampling window the slider drag comes first. For t in [3000, 6000) axes 0 and 1 trace a circle of amplitude 20000 with the angle at t/500. For t in [6000, 7000) axis 2 is set to 24000 so Z zooms, and outside those spans every axis is zero. I use a time-based phase, not a tick counter, so the stick stays lined up with the other timers even when the event loop lags. Zeroing the axes between the spans means the camera is not still moving when the next drag begins. The 20000 and 24000 amplitudes stay under the full 16-bit range and should clear any dead zone, though I still need to check the mapping's dead zone to be sure.

The stick timer has to stop with the others before the final settle, or the joystick would keep driving cameras while the last replug finishes and blur the end sample. I stop it right after recall.

For the summary, I read the joystickLabel QLabel off the main window. That shows whether the program actually recognised the virtual device, so a soak that silently ran without a joystick does not pass as if it had used one. I add recalls to the line for the same reason. The lookup assumes the window has a child with that object name. findChild would return null otherwise, so I need to confirm the label exists and has that name. The pass condition stays the four checks on rss, descriptors, threads and queues.

A test here is the soak itself. It should hold that with the joystick active, rss, descriptors, threads and queued still end flat, and that the printed joystick text names a connected device rather than a no-joystick state. The header comment at the top also needs to mention the joystick so it still lists everything the soak drives.